The report titles for the standard reports can only be looked up through ReportRunner, which is a widget-side class. The headless command-line tool is gaining a report command and needs the same titles without that class. The title lookup should live beside the report texts so both front ends can share it.

Right now ReportRunner::titleOf switches over ReportKind and returns the matching ReportTexts string: TeIncasserenBedragen, SelectieEigenCriteria, Correctiepremies or ProlongatieverschillenTitle. It falls back to an empty string after the switch. runStandard is the only caller here. The CLI's new report path (ReportCommand) probably needs the same mapping. Pulling in ReportRunner for one static helper drags in the QWidget parent and the connection plumbing, so I'm moving the mapping into the header that holds the texts as an inline standardTitle. I'm deleting titleOf, not keeping a forwarder, so there is only one source.

The header now has to include ReportInputs.h to get ReportKind. I need to check that this doesn't create an include cycle. Renewal now falls through to ProlongatieverschillenTitle as the default return, so no path returns an empty title. The comment notes that the real renewal report builds a title that holds its months. A test should check that each ReportKind maps to its expected text, and that runStandard still passes the same titles.